Only the whole-string UTF-8 conversion can decode text, and it always replaces malformed input with U+FFFD. Conversions with other rules, such as POSIX file names that must keep their raw bytes, need single-code-point decoding and encoding that matches the existing conversion exactly.

Today FromUtf8 decodes inline. It uses a chained ternary to pick the number of continuation bytes, a hard-to-read bound check, and a separate overlong test that covers only the 3- and 4-byte forms. The 2-byte form relies on the lead being at least 0xC2. AppendUtf8 and AppendUtf16 sit in the anonymous namespace, so no other conversion can reuse them. A file-name conversion that keeps invalid bytes instead of substituting would have to copy that loop, and two copies would drift. I'll pull the validation out into a decoder that returns the sequence length, or 0 for anything not valid, and let each caller choose its own policy for a 0. FromUtf8 then becomes a short loop that still advances one byte on failure. I'll move both Append functions out of the anonymous namespace and declare them in the header, noting that AppendUtf8 expects a scalar value.

The decoder rejects leads 0x80–0xC1 and anything above 0xF4. It checks overlongs with a per-length minimum, and it rejects surrogates and values above U+10FFFF. It treats a sequence as cut off when the bytes left after i are fewer than the extra count. The caller must keep i inside the text. Tests should confirm that FromUtf8 output is unchanged for valid text and for malformed cases: E0 80 80, ED A0 80, F4 90 80 80, truncated tails, and a bad continuation byte followed by ASCII. They should also confirm the decoder's lengths and its 0 results directly.